Resolving an entry with Store::entry_at always looks up the tree's top in the catalog, even when the entry is a history point folder or a path below the root and the top is never used. That lookup should happen only for the entries that actually show the top.

Right now entry_at calls catalog_.top(tree) before the switch and computes top_time on every call. Only two places read it. The history top folder uses its create_time, and the empty-parts root case returns *top. The point-top case uses where.point.made instead, and entries inside the tree fall past the root check. So for most resolutions the catalog lookup is wasted work, and it probably runs on every entry listed or stat'ed.

I'll move the lookup into the two places that need it. The kHistoryTop case gets its own block that fetches top and falls back to 0 when there is none. The root case uses an if with an initializer. The results stay the same: 0 for a missing top on the history folder, and for a missing root the current-view read-only fallback, otherwise kNotFound. A test should pin down those three outcomes. Ideally it should also check that point-top and deeper entries don't query the catalog, if a counting fake for it exists.